The tools screen's season standings panel is held as a loose scatter of member pointers. There is one for the frame, a category struct, separate ace-pigeon and championship options, and the best-of boxes. Some of them are only read to work out a single answer, and one is never read again after setup. Please tidy this so the panel's state sits together and only what "Printing" needs is kept. The panel must look and behave exactly as it does now.

Today the ToolsScreen header keeps `standingPanel_`, a `CategoryOptions` struct with four radio buttons, `acePigeonOption_`, `championshipOption_`, `bestOfLimited_` and `bestOfCount_` as separate members. The category and kind groups are exclusive button groups, so the last button of each is implied whenever the others are unchecked. Keeping `female` and `championshipOption_` as members adds nothing. This matches the cleanup I'm doing in the other screens, where related boxes go into one struct (`files_`, `CorrectionBoxes`) and buttons that are never read again become locals.

I'll fold everything into one `StandingPanel` struct, `standing_`. It holds the frame, old, yearling, young, acePigeons and the best-of pair. It also gets a const `category()` that returns `processing::Category`, so the header now includes the standings header. In the constructor, the female and championship options are still created, with the same object names, but nobody keeps them. The panel is built through a local `standingPanel`, whose pointer goes into `standing_.frame`. `category()` falls back to female when none of the three is checked. That only holds because the group is exclusive and old starts checked. Every use of the old member names in the .cpp has to move over, including the "Printing" path. A test should pin down that female maps correctly, that championship is inferred when ace is unchecked, and that the widgets can still be found by object name.